The interface apply tests have become a long run of small tests. Each one builds its own sandbox, sets up shared memory and registers the module, only to check one thing. Two of them are like this: the check that a dynamic WAN address is translated to, and the check of the PPPoE dialler's files. Both could just as well be steps of tests that already build the same sandbox. I want these folded into the neighbouring tests so the suite stays smaller and cheaper to run. Every expectation must be kept, and each test's leading comment should still say everything it covers.

Right now the dynamic address test builds a box with two ports. It initialises the shared memory, registers the interface module and installs one WAN1 record on port 2. It then fires dynamicIPup twice: once for WAN1, where it expects the change_wip call plus the SNAT and ROUTEMARK rules, and once for an unknown WAN9, where it expects nothing. The PPPoE test builds a four-port box, writes a keep file under /etc/ppp and walks three dialling cases on WAN2. It then checks that a mode change removes the options, secrets and dialler table files. Both pay for the same setup that ALanPortGetsItsAddressAndServiceRules and HostileFormValuesAreRefusedOrQuoted already do, and that duplication is the reason to merge them.

The natural home for the dynamic address check is the end of the LAN port test. By then the box has been drained by the stage-log check. Calling reset_interfaces with the WAN1 defaults replaces whatever the LAN steps left behind, so the second half starts from a known table. One difference is that the LAN test uses SYSTEM_PORT_NUM=4 rather than 2. I have to confirm that the expected output, change_wip add 1 and mark 0x101, does not depend on the port count. I expect it to come from the record's port and number only, but that needs a look. I can also drop the ip_up alias and call wan_address_fn directly.

The PPPoE file cases belong with the hostile form values test. That test already builds a four-port box and reads the pap and chap secrets for hostile user names, and the third PPPoE case is itself a hostile name that ends up as ^o^. I'll append the cases after the hostile loop. Each case calls reset_interfaces with its own WAN2 record, so nothing from the hostile loop should leak into them. The removal step reads port 3 back from shared memory after the last case, which stays true in the merged form.

The old test wrote /etc/ppp/.keep so the directory existed before the dialler's files were written. In the hostile test the secrets files are already produced, so the directory is probably present by the time the cases run. I still need to check that the earlier steps really create it, otherwise the first options file could fail to appear. The sentinel checks in the hostile loop are unaffected because they run before the new steps.

The top comments of both receiving tests need extending: one to mention the dynamic WAN address, the other to mention the dialler's files and their removal. The shared helpers stay put, including the with() editor and run(), which the merged PPPoE cases still use. The explicit <string> and <vector> includes look unnecessary once the struct with std::string members is the only heavy user. I'll probably rely on the support headers to bring them in, but I'll check that they do rather than assume it. I'll also tidy the blank lines inside the anonymous namespace, as the sibling test files are being tidied the same way while their own tests are merged.

The tests still have to pin down exactly what they did before. The WAN1 event returns its own pointer and yields the three expected effect strings, while WAN9 yields no effects at all. Each dialling case writes the exact options text and doubled secrets, and a mode change removes all four files. Because the asserts now sit late in longer tests, an early ASSERT failure skips them. That is acceptable since the setup they depend on is the same.